The simulated module on a pseudo-terminal can already drop, split, truncate or corrupt replies, and it can hang up. It cannot yet reproduce two real-world failures. In one, modem text arrives unasked in the middle of the protocol stream. In the other, the USB adapter is pulled, so the line dies and its comN port name stops existing. PC-side code needs both cases to test its recovery paths.

Today the fault table lists thirteen entries. The shaping step in PtyModule maps each fault onto Drop, Write or HangUp. HangUp only closes the line, so any comN links made by linkAs() stay behind, and a reopen by name still finds something. I will add two faults, both counted like the existing "after N" ones. The vanish fault reuses the hang-up path: it sets a new Vanish action when the ordinal is past the count, and deliver() closes the line and then calls removeLinks(). I will also give it a public vanish() that calls hangUp() followed by removeLinks(), alongside hangUp(), and reword the header comment to say lineClosed() covers both. The unsolicited fault prepends a fixed "\r\nRING\r\n" line to the reply, and only when the ordinal equals faultCount_ + 1. That makes it fire exactly once, rather than on every reply past the count. I put it after the other byte edits and before the split step, so the modem line travels with the reply it precedes. The array size has to go to 15.

The tests should check two things. For vanish with a count of 1, the first probe answers normally. The second probe gets a hang-up, lineClosed() is true, and the com7 symlink no longer exists. This needs a temporary folder in the test Line. For unsolicited, the second read is the RING line followed by the probe reply, and a third probe comes back clean.